The free AppendToFile and OverwriteFile helpers next to OutputFile duplicate the converter's per-line open, write and close path. Tests of the guarded-file rules should drive that same path, so this file should move to it and keep compiling once the free helpers are gone.

Today the header that declares OutputFile also exports two free functions, AppendToFile and OverwriteFile. Each opens a path, writes bytes and closes, and refuses to touch the file matching a guarded FileIdentity. The converter now runs those three steps through DiskFileOperations in conversion/file_operations.h, so the free functions are being dropped and the OutputFile comment is being reworded to point there. This test file calls AppendToFile and OverwriteFile by name, and it would stop compiling once they go.

Rewriting every call site is one option, but two small local wrappers in the anonymous namespace are less churn. They keep the same names and signatures and forward to DiskFileOperations().Append and Overwrite, and they also make each test exercise the object the converter really uses. This assumes those member functions take a path, a string_view and a guarded identity, and probably return bool with the same meaning the old helpers had. That still needs a look. I also need to include conversion/file_operations.h. The existing tests should still pin down three cases: a guarded file is neither emptied nor written, a missing file gets created, and the result is true only when every byte is written and the close succeeds.